The simulated server can script a fixed sequence of answers per route, but it cannot add a steady background delay to every answer of a route, and a configuration has no way to express one. Testers want to set a per-path latency in the configuration file. It should merge like the other optional sections, so a later file's table replaces an earlier one. Answer shapes that make no sense should be refused when the file loads, not at request time.

Today MergeConfiguration merges the account, copies the server token, insertions, deletions and then walks a file-local array of ten pointers-to-member, replacing each response list that `other` carries. I am adding an optional latency table to Configuration, and the validation of answer shapes will need each list's JSON key to name the offending sequence in errors. So the bare pointer array in this file is not enough. I am moving it into the header as an array of key/member pairs, kResponseListKeys, so the checker and the merge share one ordered table instead of a second copy of the ten names. The merge loop then reads `sequence.list`, and the latency table follows the same rule as the lists: present in `other`, even empty, replaces ours, absent leaves ours as it was. The `<array>` include moves with the table.

In NewConfigurationWithData I run checkAnswerShapes on the decoded configuration after the existing per-field checks. It follows their error path: dpanic, then return the failure. The header comment listing decode errors needs the new case. A test should pin down that merging a latency table replaces ours and an absent one keeps ours. It should also check that a bad shape fails to decode with an error naming the sequence, and that documents without faults or latency decode as before.